The month-length expression in the ExpirationCalendar test that walks every day from 2026 to 2030 is wrapped awkwardly. Its final 31 sits alone, pushed far to the right. It should be re-wrapped to read cleanly and match the formatter's style, with no change in behaviour.

In EveryDayFrom2026To2030, the local `length` comes from a nested conditional. February gets 29 when `year % 4 == 0` and 28 otherwise. Months 4, 6, 9 and 11 get 30, and every other month gets 31. Right now the first `?` follows `month == 2` on the same line and the continuation lines are aligned under it. That pushes the inner ternary so far right that the trailing `31` wraps onto a line of its own. The result is hard to read and probably not what the project's formatter would produce.

I will break after `month == 2` and put each branch on its own line, starting with `?` and `:`. That way the 30/31 choice fits on one line. I am keeping the expression itself, because this is only about layout. I am not pulling it into a helper or rewriting the leap-year rule, since `year % 4` is correct for 2026–2030. The operators, operands and loop bounds stay the same, so the test checks exactly what it did before and needs no new assertions.